When a direct download finishes, the file is moved into the download folder synchronously. If the download folder is on another file system, this means a full copy, and during it the job cannot be canceled. When placement fails, the user gets no reason, such as "File name too long". Placement should run while the job stays cancelable, and a failure should carry the system's reason.

Today `assemble()` takes the Copy kind straight into `placeWithoutReplacing`, which blocks the job until the file is renamed or copied across. `cancel()` only knows how to stop the extractor, so a long cross-device copy cannot be interrupted. A failure only sets `failureSource_` to Extractor, and the errno text is lost. Since `placeWithoutReplacing` now accepts a reason out-parameter and a stop flag, I'll run it through a `FilePlacement` object owned by the job. Its `OnEnded` calls a new `placementEnded(result)`, and `cancel()` asks it to stop first when it is running.

The job header needs forward declarations of `FilePlacement` and of the `FilePlacementResult` struct, a `placement_` member, a `placementFailure()` accessor and a `placementSource_` that records whose file a failed placement blames. `restart()` must clear the failure text. The destructor must reset `placement_` before `removeJobFolder()`, so a copy never writes into a deleted folder. A zero-size piece still fails at once, before any job folder is made. Tests should place across file systems (/dev/shm) to check a cancel mid-copy, cleanup of the partial file, and the reported reason.